When the overall evaluation is recalculated, the first page's category values and weak points are not brought up to date with it. They can then contradict the overall result. They should update every time the overall value and the count of weighted criteria change, and only at that moment.

Right now `berechnung` builds the editor's inputs inline inside the call to `score`. It writes the count of weighted criteria to `LabADT1AnzItem` and the mean to `LabADT1Erg`, and stops there. Nothing on the first page touches the category values or the weak points at that moment. The two can drift apart. I want the summary refresh in `Summary.h`, `refreshSummary`, to run from the same place. Then the summary moves exactly when the overall value moves, and never in between. That rules out driving it from each track bar or edit handler separately.

`editorInputs` reads every control, so I keep its result in a local `inputs`. I pass that one value to both `score` and `refreshSummary`. This avoids a second read and guarantees both see the same snapshot. The header comment on `berechnung` has to say it now refreshes the first page too.

A test should check two things after a change to a weight or rating. First, that the category labels and weak points match the new overall value. Second, that they agree with `LabADT1Erg`.